When I send a Symbol-font sign from the palette into Writer with F9, that row of the block stops lining up with the rows above and below it. Each sign should take the same width as a letter of the block, so the grid's columns stay aligned. Reading the text back should still name the font "Symbol", as the notebook expects.

Today, a character marked `simbolo` is written with the font family "Symbol", both in the text properties and in the `CharFontName` set for `Atributo::simbolo`. Writer draws "Symbol" in a proportional font, so any sign in a row takes a width different from the block's Courier New letters, and the columns drift. A substitute font is needed that is monospaced at Courier New's width and covers the Symbol signs. FreeMono fits: it is a Courier of the same width and has every sign but U+23D0. I put both names next to the other shared constants in this header, `kFuenteSignos` for what goes to Writer and `kFuenteSymbol` for what readers see. Then neither the writers nor the reader spells the signs' font as a raw literal.

On the way back, `leerParrafo` has to turn FreeMono into "Symbol", or the existing test expecting `fuente == "Symbol"` breaks. A new test should place each palette sign beside an "x" in one row, below a row of plain x's. It should then check that each sign's advance matches a letter's to within 0.05.